NewtonPolish1 and NewtonPolish2 report failure when the residual never drops below the absolute tolerance, even though the iterate has stopped moving at floating-point resolution. Near a real root whose residual is limited by rounding, this throws away a good polish. They should accept that case too.

Right now the documented contract of both polish routines is strict. NewtonPolish1 writes x only when |f| falls within tol inside maxSteps. NewtonPolish2 writes x and y only when both residuals fall within tol1 and tol2 (absolute). When a function's residual near the root is dominated by rounding, for example because its terms are large and nearly cancel, the absolute tolerance can be out of reach. Newton then just shuffles the last bits until maxSteps runs out, and the caller gets false with an unchanged input, even though the iterate is as converged as the arithmetic allows.

I am adding a second success condition: the Newton step has shrunk to the resolution of the variable, meaning on the order of its ulp. For the two-variable case I require both steps to be at resolution, so one variable stalling while the other is still moving does not count. I prefer this to loosening tol, since that would also accept poor solutions far from the root.

The header comments need updating to match, and the implementations in the source file need the step-size check. Tests should pin down three cases: a function whose residual floor sits above tol but which still converges to a root; a case where only one of the two variables stalls and the result stays false; and a case where x is left untouched on failure.